A keyboard-only user can't get a minimised child window back. The Ventanas menu or Ctrl+M makes the icon the active window, but it stays an icon, and nothing on the keyboard restores it. Enter, keypad Enter or Space on an active icon should bring the window back, with focus on the control the user last left in it, not on whatever focus moved to when it was minimised.

Right now ChildWindow sizes itself to its content and ignores close requests. Once it is minimised, keys reach QMdiSubWindow's default handling, which never restores it. Focus is another problem. Minimising moves focus away from the control the user was in, so relying on widget()->focusWidget() afterwards may point somewhere else. To keep the right control, I'll listen to QApplication::focusChanged and remember the new focus widget only while the window is not minimised and the widget lies inside its content. I keep it in a guarded pointer so a deleted control doesn't leave it dangling. Focus changes caused by going to the icon are then ignored.

A restore() method will call showNormal if the window is minimised. It then refocuses the remembered control, or falls back to the content's focusWidget, unless that control already has focus. The toolbar can probably use the same method. In keyPressEvent I handle Return, Enter and Space only when the window is minimised and no modifier other than the keypad one is held, so KP_Enter counts and Ctrl+Enter falls through. Every other key goes to QMdiSubWindow. A test should drive real keys: reach an icon by the menu or Ctrl+M, press Return, KP_Enter or Space, then check the window is restored and still active, and that focus is back on the data field.